Sorting a large dictionary file takes longer than it should. The big arrays behind the sort (the records read from the file, their padded sort keys and the sorter's working buffers) are touched in scattered order, and on ordinary small pages that costs a lot. Writing the sorted records out is also fully serial: each block is gathered from scattered places and then written before the next one is started. Large files should sort noticeably faster, with output byte-for-byte identical to today's. Small files should behave as they do now.

Today sortedRecordOrder builds every padded sort key into one flat block from a plain new[] array. The sorter then permutes index items between two buffers that are std::vectors, so resize zeroes them before anything is written. sortDictionaryFile reads all n*r record bytes into another new[] array. It then walks the sorted order and appends each record to a vector that reserves max(r, 1 MiB), writing whenever the next record would not fit. Every one of those passes over the data jumps around large arrays, so page-table misses are a real cost. The final gather and the write run one after the other on one thread.

For the arrays, I want one allocation helper used everywhere a big buffer lives. Requests below 2 MiB go to malloc. Larger ones get aligned_alloc on a 2 MiB boundary, rounded up, with madvise(MADV_HUGEPAGE) as a hint only. If the kernel ignores the hint, nothing breaks. Like new[], it does not zero the memory, which matters for the record buffer that the file fills anyway. It also drops the needless zeroing that the vector resize does in KeySorter. So KeySorter's buffers, its items() accessor and sortedKeyOrder move from vectors to this array type and raw pointers, and the header needs the type, its deleter and makeLargeArray.

For the write-out, I am replacing the growing vector with a fixed double buffer of 2*perBlock*r bytes, where perBlock is 4 MiB worth of records and at least one. In step k, one task writes block k−1 from its half while the other gathers block k into the other half. Each half's fill length is kept separately. The two tasks touch disjoint halves and disjoint fill slots, and the `written` flag is only set by the writer, so the loop reads it only after both finish. I only go to runOnTwoThreads when there is more than one block and the record count reaches kParallelSortFrom, the same threshold the sort already uses. Otherwise the same two steps run in sequence, so small files keep a simple path. A failed write stops the loop at the next check and the lambda returns false. I am keeping `need` as it is. The extra buffer is bounded at about 8 MiB unless one record is larger than 4 MiB, and then it is two records.

Edge cases: an empty file gives zero blocks. The single iteration then writes nothing and gathers nothing, and the zero-byte request still returns a valid pointer through malloc(1). The last block is usually partial, so its fill length must come from the real end, not from perBlock. An exception on either thread should still surface through runOnTwoThreads; that is probably already how it works, but it needs a look.

Tests should check that the sorted file is identical to the serial result for several record counts. The counts should include empty, exactly one block, one record past a block boundary, and sizes on both sides of kParallelSortFrom. They should cover a record width larger than 4 MiB and confirm that a failing write makes the rebuild report false. sortedKeyOrder should give the same order as before on inputs that exercise both KeySorter buffers.